The pool task tests create a two-thread worker executor, and it can be destroyed in the wrong place or at the wrong time. Tasks keep it alive from their context, so the last owner may be a step running on one of its own threads. Stopping the workers there would have a thread wait on itself. Tests can also return while worker threads, and whatever libraries keep per thread, are still alive, which leaks into later tests that count OS threads. The cancel test can also start its next case while a cancel request's connection is still open. Each test should end with its workers fully stopped and nothing left in flight.

Today each of the three pool task tests builds its executor with `std::make_shared<Workers>(2)` and lets it go at scope exit. Tasks scheduled on it hold a `shared_ptr` to it through their context, so whoever drops the last reference runs the destructor. Judging from `stopping_`, `ready_` and `threads_`, that destructor probably signals stop and joins every thread. If the last reference is released inside a step running on a worker, that worker would try to join itself. Even when the test thread does drop the last reference, nothing makes sure that happens before the test body returns, because a task may still hold the executor a little longer.

That matters beyond tidiness. The first test compares `os_threads()`, which counts entries under `/proc/self/task`, against a baseline. Worker threads that linger, or per-thread state a library keeps until a thread exits, can then show up in another test's count. So I want two guarantees. The workers must never be torn down from one of their own threads. And a test must not return until its workers are gone.

For the first guarantee, I'll give `Workers` a small query, `runs_here()`, that checks whether the calling thread is one of `threads_`. A factory, `workers(count)`, will wrap a new `Workers` in a `shared_ptr` with a custom deleter. If the deleter runs on one of the executor's threads, it hands the delete to a freshly detached thread, and otherwise it deletes in place. I could instead teach the `Workers` destructor to detach its own thread rather than join it. But that changes the executor's semantics for every user, and `Workers` is only a test fixture, so keeping the special case in the deleter is narrower. The detached-thread path is a fallback. The normal route should be the second guarantee.

For that, `stop(executor)` waits until `use_count()` drops to 1, meaning only the test's own handle remains. It uses the existing `eventually` with a 5000 ms limit, expects that to succeed, and then resets the pointer on the test thread, so the join happens there and finishes before the test returns. `use_count` is only advisory under concurrency. It is fine here because once no task holds a copy, nothing can hand out a new one, so reaching 1 is stable. If the wait times out, the `EXPECT_TRUE` reports it and the reset just drops our share. The deleter then still does the right thing wherever the last release lands.

All three tests switch from `make_shared` to `workers(2)` and call `stop(executor)` at the end. The stalled-network test with late queries already waits for `cancels_in_flight()` to reach zero after `relay.reset()`, and I'll put `stop` after that wait. The cancelled-task test loops over cases where the task waits in different places. A cancel sends its own request over a separate connection, and that request may still be open when the next case begins. So at the end of each iteration I'll wait, again up to 5000 ms, for `cancels_in_flight()` to return to zero, and only stop the executor after the loop.

The tests should then pin down that every case leaves zero cancels in flight, and that the executor's last owner is the test by the end. This makes the thread accounting in the stalled-network test, and in whatever runs after it, reliable. They should also keep the existing checks that `waiting()` and `size()` are zero afterwards.